The CPU-usage measurement for a spawned program is too coarse and noisy to be useful. It reads tick-based counters, so each tick is charged whole to whatever is running when it falls. A program that wakes for about a millisecond a few times a second gets readings that jump between zero and a full tick, and the result is printed as whole milliseconds. I want the reported CPU time over the measurement window to be precise and repeatable, counting every thread of the program and printing fractional milliseconds.

Today cpuMilliseconds opens /proc/PID/stat and skips past the last ')' so that a command name with spaces or parentheses does not shift the fields. It then walks the whitespace-separated fields to utime and stime, which are fields 14 and 15, adds them, and converts to milliseconds with sysconf(_SC_CLK_TCK). Those are clock-tick counts. The kernel charges a whole tick to whichever task happens to be running when the tick fires. For a mostly idle program that runs in short bursts, the difference between two samples is close to a lottery, and the integer millisecond result makes the coarseness worse.

I plan to read the scheduler's own accounting instead. The first field of each /proc/PID/task/TID/schedstat is time on CPU in nanoseconds. I sum it over every entry in the task directory, so all threads are covered, and return a double in milliseconds. I use std::filesystem::directory_iterator with an error_code so that a vanished process or unreadable directory yields zero and does not throw. A thread that exits between listing and opening just fails the extraction and is skipped. One thing to keep in mind is that threads exiting during the window take their time out of the sum, and the tick-based stat fields count those threads differently, so this can still undercount. That trade-off is acceptable here. schedstat may also be absent on kernels built without scheduler statistics, in which case the reading is zero, and that is worth checking on the target machine. <sstream> is no longer needed, and <filesystem> is.

In main, before becomes a double and the print format changes from %ld to %.1f. Anything parsing this output probably has to accept a decimal. A test should confirm that a busy-looping child reports roughly seconds × 1000 ms, and that an idle child reports a small, stable, nonzero value across repeated runs.